The audio callback still takes the shared plugin lock to scan the user-hash directory and the speaker table. That lets a UI or network writer stall the real-time audio thread. Gain and pan should reach the audio path with no lock, so that no writer can ever hold a block up.

Today `apply_speaker_gain` holds the PluginState lock for two scans. First `lookup_user_hash` walks the directory's packed `ids` array to turn a user id into a hash. Then `find_speaker` screens `SpeakerTable.keys` for that hash. `publish_speaker_table` copies into the shared table under the same lock, so a refresh or an UPDATE can block the audio thread for as long as its copy runs. The way out is to give the audio path its own mix table, published whole and keyed by user id, which the audio thread only reads.

Once that table exists, the header no longer needs to export `lookup_user_hash`. The long note on why `ids` is packed no longer holds either, because the audio thread stops scanning it. I keep `ids` for now with a one-line comment; whether it still earns its place needs a look. In the parser, `find_speaker` and `publish_speaker_table` go, and `apply_update` hands its scratch table to `publish_speakers`. The tests should pin the pan law, the clamps and the silencing of non-finite levels on rows as they are entered. They should also check that no block allocates and that a writer in progress never holds the audio path up.